An engine worker can still invoke the progress or preview callback after the converter object has been shut down and destroyed. Today the callback gets a raw pointer to that object and dereferences it, so such a late call touches freed memory. A late call must be harmless: no access to the dead object and no delivered event.

Right now the export info, the edit and the thumbnail request each hand the engine `this` as the user value. The callbacks cast it back and call enterCallback on it. That check reads closing_ under callbackMutex_. Both are members, so once the object is destroyed, even the check reads freed memory. A worker that was already entering a callback when DestroyTimeline ran can arrive after the destructor. waitForCallbacks only drains callbacks that had already incremented activeCallbacks_.

I'll give the engine a small heap gate instead of `this`. It holds a mutex, a condition variable, an owner pointer and an active count. Gates live for the whole process in a static registry, so it costs a few bytes per object. That keeps a late call from ever landing on freed memory. The constructor opens the gate. In shutdown, closeGate replaces waitForCallbacks: it clears the owner under the gate's mutex, then waits, bounded by kCallbackDrainLimit, for entered callbacks to leave. enterCallback becomes static, takes the user value and returns the owner or null. prepareExportInfo and thumbnailOnPause must pass the gate too. A test should destroy the object, fire progress and edit events, and check that no new event is delivered and the item keeps its "Converting" state. The existing checks that the user value equals `convert.get()` change to checking it is non-null.